Pasting into the channel grid only works for whole channels. If I copy a column of receive frequencies (or a few cells of power or tone settings) from a spreadsheet and paste it into the grid, it is not put into the cells I selected. A first cell like "146.61" even gets taken for a header line. I want a block of cells with no header to go into the grid from the selected column on, one row per channel from the selected channel down, over what those channels already hold. List words and tones should be accepted in any letter case. Whole-channel pastes should keep working as they do today.

Today `PasteChannelText` knows only the first channel. `ReadPastedRecords` splits the text into rows, by tabs or as CSV. If the first row is not a header, it puts our own English column names in front and reads every row as a whole channel. `IsHeaderRow` decides this by asking only whether the first field is a whole number. A spreadsheet column of frequencies starts with something like "146.61", which is not a whole number, so it counts as a header. The real data is then read under a header that names none of our columns. Even with a correct header, a short row could not just fill part of a channel, because nothing says which column it starts at.

First, I change header detection to look at what the first field is, not what it isn't. A row is a header only when its first field exactly matches one of our column headings, in English or Chinese, from `ChannelColumnHeading`. Numbers, frequencies and anything else count as data. This is a little stricter than before: a header line whose first field is not one of our headings now reads as data and will fail the row checks instead of being taken as a header. I think that is acceptable, but I want a test to pin down the case of a header with our own names.

Second, when there is no header and the first row has fewer fields than `kChannelColumns`, the paste becomes a cell block. The caller now passes the grid's current column, `grid()->Col()`, so `PasteChannelText` and `ReadPastedRecords` gain a `firstColumn` parameter along with the table and language. The block starts at the larger of `firstColumn` and `kColRxFrequency`, so a cursor on the CH column still starts at the receive frequency. Row i goes to channel first + i and starts from that channel's current cells. When that channel's receive frequency is empty and the block starts exactly at the receive column, it first gets the new-channel defaults from `WriteNewChannelDefaults`, so a freshly typed frequency makes a usable channel. Each record then goes through the same whole-channel checks as an import, which I prefer to a separate cell-level validator that could drift from those checks.

Third, list columns should accept "high" as well as "High", and the English word when the grid is in Chinese. A helper looks the pasted text up in `ToneList` for the two tone columns, and in the words of the column for the others. The match ignores case and tries both languages. It returns the entry in the grid's language, or the text unchanged so the row checks can name it. The words of each list column are currently private to the import code, so I expose a `WordsOfColumn` lookup over `kWordColumns` there.

Edge cases: a row too wide for the columns left from the start column fails with a message naming the line, the cell count and the starting column. That message needs a new entry in the own-text table, with a Chinese form. A row past the last channel gets an empty row instead of reading the table out of range. The existing check for rows running past channel 16 should then reject it, though that is worth confirming. Rows of a block may differ in length, and each is checked on its own.

Tests should cover: a single column of frequencies pasted onto empty channels, which get defaults; cells pasted over existing channels, which keep their other cells; mixed-case power and tone words, stored in the grid's language; a Chinese header line; the too-many-cells error with the table left unchanged; and a full-width row without a header still replacing a whole channel. The header comment of `PasteChannelText` also needs updating.